The validated scanner spends too long on each page, partly because monetary amounts are looked for with three separate rules, each a full pass. Amounts should be found at the cost of a single rule, with figures before or after a currency and spelled-out amounts still all reported.

Today `amount_rules` returns three `MonetaryAmount` rules, all without a check. The first matches a figure after a currency (`before` + `kFigure`). The second matches a figure followed by a currency (`kFigure` + `after`). The third matches number words joined by `joint` and ending in `currency_word`, at 0.85. The scanner runs rules in a fixed order and now also makes one combined pass to skip rules that cannot match, so every rule that can match still costs a pass of its own. Since none of these three needs a check, I can join them into one alternation in the same order. I am doing the same for plates and addresses, where the address CEP alternative gets a check instead of a capture group.

One side effect is that spelled-out amounts rise from 0.85 to 0.9, because one rule carries one confidence. I accept that. I also need to look at how alternation resolves when two forms overlap at the same start, probably leftmost-first. Before, each rule claimed its span in turn, so the earlier rule took precedence over the later one. Now overlaps are settled inside a single match, and that could shift which span wins. Tests should check that each of the three forms is still reported with its full span. They should also check that word amounts now carry 0.9, and that a text holding adjacent figure and word amounts gives the same spans as before.